The stop ("arrêt") history cards choose their text sizes with their own ad-hoc scale factors on the application font. So the date, hour, agent name, period, mode lines, badges and total come out at slightly different sizes and weights from the equivalent text on the other cards (créances, tâches, objets, status tiles, client sheet). The text roles on these cards should use the same shared typography as the rest of the app. Then a date, a detail line, a badge or an amount looks the same on every card, and a later change to the type scale reaches all of them at once.

Right now the delegate has a file-local helper, police(), that copies QApplication::font(), multiplies its point size by a factor and sets bold and italic. Call sites pass many nearby factors: 1.0 bold for the day and the "TOTAL sys" label, 0.9 for the hour, 0.9 italic for the agent, 0.92 for the period, 0.85 bold for both badge fonts, 1.05 bold for the total amount, 0.95 bold for a mode's label and 0.88 for its "sys / cpt" line. Each number was picked locally. The créance delegate keeps its own police() with different arguments, and the tâche, objet and tuile delegates scale the painter's or option's font by 0.8 or 0.85. So the same kind of text drifts from card to card.

The cause is that there is no single source of text roles. Every delegate reinvents the scale. The theme now offers AppTheme::font with a TextStyle, and the sibling delegates are moving to it, so this card should follow. I'll remove police() and map each use to a role by what the text means, not by its old number. The day and the "TOTAL sys" label become ListStrong. The hour, the period and the mode's secondary line all become Detail, so 0.9, 0.92 and 0.88 merge into one size. The badge font becomes SmallStrong, the total amount ListFigure, and the mode label DetailStrong. The créance card already uses the same mapping for its amounts and badges, so both cards will agree.

I could instead keep police() and make it call the theme inside, or add more styles to match each old factor exactly. That would keep the near-duplicate sizes that caused the drift in the first place. The small visual shifts, such as the period going from 0.92 to the Detail size, are the point of the change.

The agent name is the one case that needs care. No role is italic, so I'll take Detail and call setItalic(true) on a local copy rather than add a style just for one line. Badge widths are measured with QFontMetrics on the badge font before drawBadge is called. The measured font and the drawn font must stay the same QFont, which they do because I build it once and reuse it. The same holds in _ligneMode, where the badge width of ecartStr sets the width left for the text. One more likely benefit: pointSizeF() returns a negative value when the application font is sized in pixels, and the old scaling would then have produced a bad size. Going through the theme should avoid that, though it is worth checking how AppTheme::font builds its fonts.

With police() gone, nothing in the file uses QApplication any more, so that include can go too. The fixed layout constants, hauteurPeriode, hauteurMode and hauteurTotal, stay as they are. I should still check that the ListFigure total and the two-line mode rows fit those heights under the theme's sizes, since the old code fitted text to them with its own factors.

A test should paint a card into an image and check that nothing is clipped in the bands and rows. It should also check that each badge's width equals the horizontal advance of its text in the SmallStrong font plus the fixed padding. A simple comparison between the arrêt and créance delegates can confirm that the badge and amount fonts are identical, and that the agent line is the Detail font with only italic added.